Taking a control's snapshot writes the screen capture into the shared temporary folder under a name built from the current date and time plus ".png". Anyone who can write to that folder can guess the name. If something already sits there under that name, such as a link to another file, the capture may follow it or replace it, overwriting a file that has nothing to do with the editor. I want the capture to go to a file that only this user can reach and that cannot already exist. Anything already in the temporary folder must stay untouched, and nothing should be left behind after the snapshot.

Today `Module1::ControlSnapShot` hands a path to the capture hook, along with the retina factor. That path probably sits directly in the temporary folder and is named with `platform::dateTimeText` of the moment plus ".png". The capture then saves a PNG there, and the code reads it back and crops the control from it. An existing test already checks that a failed capture leaves the temporary folder empty, so the code does clean up. The trouble is what happens before the capture. The name is predictable, the folder is shared, and the save simply opens the path. A link planted under that name is followed, or a stale entry is overwritten.

The cause is the predictable name in a folder others can write to. Picking a more random name alone still leaves a window in which the path exists in nobody's hands. So before handing the path to the capture, I want to own either the file or the folder it lives in. One option is a private directory, freshly created, that grants group and others nothing, with the capture file inside it. The other is a file created exclusively and empty, also closed to group and others, which the capture then fills. Either way the path the capture writes to cannot be a planted link. I lean towards a private temporary directory, because the capture tool writes by path and may replace the file rather than write into it. Inside a folder I own, that does not matter.

Cleanup has to cover the new shape. The capture file and any private folder must go whether the capture succeeds or fails. The earlier test that expects an empty temporary folder after a failed capture must keep passing. Retina handling and cropping should not change.

The test plants links to a victim file in the temporary folder, one for each date-time name from two seconds before to ten seconds after the start. That covers whatever moment the capture picks. If the platform refuses to create links, the test should fail rather than pass vacuously, so it requires at least one link to be planted. In the hook it records the path and checks ownership before writing. The check passes if the path's folder is not the shared temporary folder, is a directory, and grants no group or other permissions. It also passes if the file already exists, is not a link, is empty, and grants the same nothing.

After the snapshot, the test checks that the victim still reads "keep me". Every planted link must still be a link pointing at the victim. The cropped pixel must show the capture's green, so the real image was used. The used path must no longer exist, and the temporary folder must hold exactly the planted names and nothing else, hidden entries included. Finally, the test removes the links itself.